A contact whose birth date has a day and month but year 1900 (for example 20 March 1900) is treated as if born in 1900. The timeline then draws a life line for it from 1900 onward, and its age comes out at over a century. Such a date should count as a yearly birthday only: it shows on the timeline, with no age and no life line.

Today only exactly 1 January 1900 counts as "no birth date", through BirthDate(). Any other date in 1900 is taken literally. GetAgeDays returns Now minus the birth date, clamped at zero. In TTimelineEvents::Collect, the contact branch offers a life-line entry whenever that span from birth to now overlaps the window. So a contact with only a day and month entered gets a 126-year age and a long bar. I want one predicate on TPersonObject that says whether the birth year is known: a nonzero birth date whose decoded year is not 1900. GetAgeDays returns 0 when it is false. The contact life-line branch in Collect also checks it. Both then rest on the same rule, so there is no second year check at each call site.

The birthday entry itself should stay. BirthdayInYear keys on day and month, so it still yields 20 March each year. In TimelineEvents.Persons I add a "Yearless" contact born on 20 March 1900. Over February to March 2026 it should give exactly one entry: Kind 3 on 2026-03-20 with Date2 of 0, which the test reads as the age being absent. The 1 January 1900 "None" case must still give nothing. A unit test in the Persons suite checks the predicate and the age for both a yearless and a normal date.